The error report has two problems. First, the executable size line uses a seven-digit picture, and programs on this platform now outgrow it, so the size no longer prints properly. Second, numeric values shown in the report keep the leading blanks from their fixed-width text form, but only the CGETINFO path trims them. All numbers should print trimmed, and sizes of any realistic program should print in full.

valueText formats a value for the report. It handles arrays, blocks and objects specially and otherwise returns v.toText(). For numbers, that text is padded with leading spaces to a fixed width. CGETINFO is the only caller that strips them: it calls valueText and then, for numbers, erases up to the first non-space character. Any other caller of valueText gets the padded form. I'm moving the trim into valueText itself, still only when v.isNum(), so every caller gets the same tidy number and CGETINFO can just return valueText(v). I still need to check the other callers of valueText to confirm none of them relies on the padding for column alignment. Strings, objects and arrays in CGETINFO return before reaching it, so their output does not change.

The "Tam.:" line passes the QFileInfo size through xb::transform with "9,999,999". That picture holds at most seven digits, and current executables exceed it. Widening it to "999,999,999" gives room for sizes up to nine digits. I'll leave a short comment explaining why. A test should check a small number's text from valueText has no leading space, and that an eight-digit size prints with grouping and no overflow.